When a fuzzy entry gets its translation copied in from the comparison file, the fuzzy mark goes, but the entry's "#|" previous-text lines stay behind. They describe a state that no longer applies. Copying should remove them along with the fuzzy mark, and undo should bring both back.

The "#|" lines that record an entry's previous msgid are kept in AutoCommentList, next to the "#:" source references. Copying an entry with CopyEntry probably clears Fuzzy and replaces the translation, but leaves that list alone. The stale previous text then stays attached to an entry that is no longer fuzzy. I will strip only the lines that begin with "#|", so the "#:" references and any other automatic comments stay in place. Clearing the whole list would lose those. The change belongs in the copy path, where the fuzzy mark is cleared. I will not make it a general rule for every entry that carries "#|" lines.

Undo has to restore the removed lines in their original order, and also restore the fuzzy flag. So whatever the model saves for UndoLastChange probably needs to take in the old AutoCommentList, if it does not already. The test should load a pair where the edited entry "b" is fuzzy and has a "#|" line. After the copy, its auto comments should hold only the "#:" reference. After one undo, both lines should be back and Fuzzy should be set.